Inflating a payload that compresses very well is slow. On the path for sources of 10240 bytes or more, the output buffer grows by a fixed step of about twice the source size. Every step can copy everything decoded so far, so the total copying is quadratic wherever realloc cannot move pages, as in the sanitizer build. The tests currently dodge this by padding bombs with random bytes. The goal is for highly compressible data to decode in near-linear time, with the size limit still enforced exactly, so the tests can use plain zeros.

Today `Codec_FlateUncompressWhole` has two inflating paths. One handles small sources, under 10240 bytes. The other handles large sources, and there the output buffer grows by a piece of about twice the source size each time it runs out. The existing bomb test says this outright. It keeps its large case "small in output" because of "a quadratic copy where realloc cannot move pages", and it puts 12 KB of random bytes in front of 2 MB of zeros to reach the large path. The resource tests elsewhere use a `Filler` of roughly 8:1 data for the same reason: 20 MB inflated from 20 KB would grow 40 KB at a time.

The cause is the additive growth step. It is tied to the source size, not to how much has been decoded. When the ratio is high, the number of reallocations grows with output / (2 × source). Each reallocation may copy the whole buffer, so a 16 MB output from about 16 KB takes hundreds of copies of ever-larger buffers. I want geometric growth on that path, probably doubling what is held so far. The total copied is then bounded by a small multiple of the final size, and the number of reallocations grows with the logarithm of the output. Raising the fixed step would only shift the point where it turns quadratic. Decoding in one pass into a buffer sized to the limit would allocate the full cap, often 20 MB, for every read, even tiny ones.

The limit has to stay exact. Growth must be clamped to the caller's maximum, so that the last enlargement ends at the limit and does not overshoot it. Output that ends exactly at the limit must succeed, and one byte more must fail. On failure the function must still leave `out` null and `size` at 0 and must not leak the partly grown buffer.

The test changes to match. The large bomb becomes 16 MB of zeros, which still needs to compress to at least 10240 bytes, so that assertion stays. The small one stays at 2 MB of zeros. For each bomb, limits of half the size and of one byte under the size must return -1, with `out` null and `size` 0. Decoding at the exact size must return a positive value, give `size` equal to the whole, and produce all zeros. To pin the growth shape without relying on timing, I install a `ZV_HeapObserver` on `ZV_GetHeapManager()` just around the successful call. Its realloc callbacks, plain and debug, bump a counter. The callbacks must be captureless lambdas that convert to function pointers, so the counter is a function-local static that is reset before each source. I assert at most 24 reallocations, which a doubling buffer meets and a fixed step cannot. The observer is cleared right after the call.

With the slow growth gone, the resource tests no longer need `Filler` and can deflate plain `Bytes(c.decoded, 1)` at the general cap. Alongside this, menu templates get their own payload cap, `kZV_MaxMenuTemplate`, and the menu readers refuse a template past `platform::kMaxMenuItems` items. Tests cover a menu at the item limit, one item over it, and payloads at, just past and far past the template cap.